The status-line and device-list interfaces use PascalCase method names, ShowStatus, AppendDevice and AdvancePosition, which clash with the lowerCamelCase used by the newer code. Callers, implementers and tests should all use the lowerCamelCase spelling consistently so the code base reads uniformly.

Today StatusLine declares ShowStatus, and ProgressRow, TfrmMain, the console Printer and several test doubles override it. The same mismatch holds for AdvancePosition on ProgressRow and for AppendDevice on DeviceListSink implementers. Other helpers such as runGuarded, probeAll and runTimedDiscovery already use lowerCamelCase for their own names but call status.ShowStatus. I am renaming the methods in place, without aliases or deprecated forwarders, so there stays one spelling. Because every implementation uses override, any implementer I miss fails to compile and does not quietly stop being called. That catches the doubles. SetMessage, SetMax, GetPosition and StepPosition keep their names for now, so this change is only partial.

Beyond the base interface declarations, every call site needs the rename: the upload threads, runGuarded, the discovery code, and the ProgressBoard tests that call row(...).ShowStatus. Behaviour does not change. The existing tests should still pass with only the rename: the wrap and full-bar case, the non-terminal case that records a status but draws nothing, and runGuarded keeping earlier texts.